In the add-employee dialog, saving one new employee leaves the dialog open for the next, but only the name is cleared. The previous person's identity card number, bank account, telephone, address and remark stay filled in, so the next employee is easily saved with someone else's personal details. After each save, the fields that identify the person just saved should be emptied. The fields a batch of new hires usually shares should stay, so typing remains quick: sex, position, date of joining, wage type, state and education.

In add mode, `TfrmWorkerMdy::btnYesClick` ends by preparing for the next employee of the department. If `WorkerData::proposesCodes()` says so, it puts `WorkerData::nextCode()` into `edtCode`. Then it clears `edtName` and moves focus to `edtCode`. Every other field keeps what was typed for the person just saved. The existing `proposal` test even relies on this: it checks that `edtAddr` still reads "城东路" after the first save.

Keeping the shared fields is useful when several people join at once. They often share a sex, a position, a joining date, a wage type, a state and an education level. The identity card, bank account, telephone, address and remark are different. They belong to one person. Leaving them filled means the operator must notice and clear each one. If they only change the name, the second record silently gets the first person's identity card and bank account, which is exactly the kind of error wages later depend on.

I could reset the whole form to its freshly opened state. That would throw away what makes the dialog useful in a batch, and it would be more work than the problem needs. Instead I split the fields by meaning. The person's own line edits (`edtName`, `edtSfid`, `edtBankAcc`, `edtPhone`, `edtAddr`, `edtMm`) get cleared together in one loop. The combo boxes, the joining date and `edtXl` are left alone. I also rewrite the comment above that block to say which group is cleared and which stays, so the choice reads as deliberate. The edit path still accepts and returns before any of this runs, so editing an existing worker is unaffected. Proposing a code and setting focus stay as they are. When codes are not proposed, the code field still keeps whatever it held, as before.

The `proposal` test must drop its assertion that the address survives, since that is now the opposite of what is wanted. I point its comment at a dedicated test rather than spreading the field-by-field expectations over two places.

The new test, `batchOfTwo`, should fill every field for a first employee and save, expecting the message "保存成功". It then checks four things:
- each personal line edit is empty, reporting the object name if one is not;
- the proposed code has moved on to "0006";
- sex still reads "女", with position index 2, the date 2010-11-01 and wage type index 1 kept;
- state is still at index 0 and education still reads "高中".

It then types only a new name and a new bank account and saves again. It reads the stored row for "0006" back from the database and checks that it has empty identity card, phone, address and remark, and the shared sex, position, joining date and wage type. Finally it checks that "0005" still holds the first person's identity card and bank account.

The database check matters beyond the widget checks. It proves the cleared fields are really saved as empty and that nothing leaks through. The parameter updates at the start of the test are probably what make the dialog propose codes of a fixed length. I still need to confirm what params 6 and 7 mean so the expected "0006" is well founded.